The tables' web server still depends on Qt's HTTP server module. Next to it sits a separate door that parses every connection a second time to keep hostile or slow clients from starving the phones. That is two HTTP readers that have to agree, a heavy dependency, and answer logic that cannot be tested without Qt. The server should read and answer requests itself on plain sockets, with one parser. It must keep what the door guarded: per-connection deadlines, refusal of oversized requests from their head, pipelined and kept-alive requests, HEAD answers, and closing old connections when too many are open.

Today `TableServer` hands every complete request from `QAbstractHttpServer` to `handle()`. That function splits GET/HEAD into the results pages or `ownPage`, and sends POST to `handleCall`. `handleCall` checks the body size only after Qt has read the whole body, reads the call, opens the codes, and answers or queues a Submit. `send()` builds the headers by hand so a HEAD still carries the GET's Content-Length. In front of all this, a `TableListener` door follows the bytes with its own framing so it can refuse and time out connections before Qt sees them. That makes two readers of the same stream, and every decision about routing, status and headers is tied to `QHttpServerResponder`.

The cause is the layering itself, not one bug. Qt's server owns the connection, so anything it does not expose, such as deadlines, how much it buffers, or which socket to drop, needs a parallel layer. I want one reader. The bytes of a connection go to a connection object that decides what to do next, and a separate exchange function turns a parsed request into the answer text, including HEAD handling and whether the request is a result to store. Both can live outside Qt and be tested on strings. `TableServer` then only moves bytes. I could keep Qt's server and move only routing out, but the door would still duplicate parsing, so I am not doing that.

On the Qt side, a `QTcpServer` subclass accepts each socket. It caps the socket's read buffer so a fast sender waits in the network rather than in memory. Before it adds a new connection, it asks `connectionsToClose` which open ones must go. Each connection gets a `Link` object, a child of its socket, holding the connection state and a single-shot deadline timer on a steady clock, so a change of the wall clock moves no deadline. `settle()` runs after every write progress as well, because the quiet time counts from when the client took the answer. `takeUp()` loops over the connection's steps, passing `bytesToWrite` so a client that does not read its answers stalls itself. `Drop` aborts. `Refuse` writes the refusal and disconnects. Otherwise the request is answered.

There are edge cases to handle. `send()` calls `takeUp()` for pipelined requests, and it can be reached from inside the loop, so a flag stops re-entry. A Link can vanish while its Submit waits in the batch, so `Reply` holds a `QPointer<Link>` instead of the socket, and each reply remembers its request's keep-alive. `storeWaiting` must also bail out when the server has stopped. A descriptor that cannot be adopted must be closed by hand. The door's destructor has to close every open link, and a link must unregister itself whether it closes or is destroyed.

Elsewhere, the header drops the Qt HTTP types and `results_access.h` for `http_request_reader.h`, and its class comment needs to be rewritten. The request reader takes over framing duties: it tracks head and begin state, refuses a declared Content-Length over `kMaxTableRequestBytes` with 413 before reading the body, rejects versions other than 1.0 and 1.1, and counts chunked bodies as they come. The old framing tests move onto `HttpRequestReader`. The build probably needs the HttpServer module removed, and that still needs a look.

Tests should pin down byte-by-byte parsing of two requests on one connection, refusal from the head alone, HEAD answers carrying the GET's length with no body, keep-alive versus close, deadlines that restart as writes drain, stalling while a client leaves answers unread, and which connections are chosen for closing when a client is at its limit.